When the headless player runs, no outline font source is wired in, so text in sessions cannot be drawn from the fonts installed on the system. In builds where font support is available, the headless runner should draw text from the installed outline fonts.

Today `Run` builds a `plat::THeadlessServices`, attaches the reporting dialogs through `services.dialogs`, and then runs the session. It never fills in `services.glyphs`, so the headless path has no provider for outline glyphs. Whatever the session falls back to when no glyph provider is set, it is not the installed fonts. The platform layer has a fontconfig-backed source and a FreeType font provider that can fill that slot. Both are optional at build time, so I guard the includes and the setup with `KOVA_HAVE_FONTS`. Builds without font support then compile and behave exactly as they do now.

I create a `plat::TFontconfigSource` and a `plat::TFreeTypeFonts` built on it as locals in `Run`, alongside `dialogs` and `services`. They are declared before the session scope, so they outlive it, and `services.glyphs` never dangles. I expect the fonts to open lazily on first use, so runs that never draw text pay no startup cost. I should still check how `TFreeTypeFonts` behaves when fontconfig finds no fonts on a bare machine. A test should pin down that headless text rendering uses installed fonts when the feature is compiled in, and that the no-fonts build still links.